Catalogue messages now keep their plural forms in fixed-capacity storage, and each message records how many forms it really has. Lookup and plural selection must look only at those real forms. Otherwise an untranslated message counts as found, or a plural picks an empty slot and an empty string is displayed.

Right now `find` rejects a message when `forms.empty()`, and `trn` clamps the plural index to `forms.size() - 1`. With fixed-capacity storage, `forms` probably never reports empty, and its size is the capacity, not the number of forms filled in. So a message with no translations would be returned instead of falling back to `one`/`many`. A language whose `pluralForm` returns an index past the real forms would read an unfilled, probably empty slot. Both checks should use the message's own form count, and I shouldn't try to infer emptiness from the container.

The zero-count rejection in `find` matters for `trn`. It guarantees `formCount - 1` can't underflow before `min` clamps the index. `forms.at` still bounds-checks against capacity.

Tests should cover three cases. A message with zero forms returns the untranslated text. A form index past the real count resolves to the last real form. Negative `n` still picks its form from the absolute value.